The test that checks the framed stream reports a link drop and its return currently times the event's arrival from before the Blesim tool runs. Under a sanitizer the tool's own start-up is slow and gets charged to the service, so the timing is inflated. The measurement should start once the device has actually changed.

In the loop over the off and on steps, the test takes `asked = Clock::now()` before calling `Blesim` with the command, "Ring-B2" and the state. It then waits up to five seconds in `NextEvent` and computes `took` as milliseconds since `asked`. That window includes launching and running the Blesim tool, which is not work the service does. Under a sanitizer the launch is slow, so `took` ends up measuring the harness and not how fast the service reports the change.

I'll move the timestamp to just after the `ASSERT_EQ` on Blesim's status. By then the device has changed, so the clock covers only the wait for the event. I'll add a short comment explaining why it starts there. I'll rename the variable to `changed` so the name matches what it marks. The five-second wait in `NextEvent` and the checks on kind and index stay as they are. Whatever bound `took` is checked against later should now reflect service latency alone.